The undo history keeps two scratch buffers for the step being recorded: the saved cell bytes and the thin-line pixel writes. Each has its own copy of the same grow-by-half logic, with separate size and capacity fields, and the copies have drifted apart: one reports running out of memory, the other does not, and the hand-over of a nearly full buffer is written out twice. This should be a single, consistent piece of buffer handling. Separately, prefetching picture rows before copying misses the last cache line of a row when the span starts part-way into a line.

History keeps each open step's before-bytes in a raw array, openBytes_, tracked by openSize_ and openCapacity_. Thin-line writes go into openPixels_, tracked by openPixelCount_ and openPixelCapacity_. save() grows the byte array inline: the new capacity is the larger of what is needed and capacity * 3 / 2 + 4096, and it memcpys the old contents across. roomForPixels does the same for pixel writes with a 1024 floor, and it catches bad_alloc and calls loseOpenStep. keepChangedCells and keepAll each hand a buffer that is at least three-quarters full to the finished step. To do that, they allocate a fresh array of the same capacity, move the old one out and move the new one in. So the same bookkeeping is written out four times with small differences, and every reader has to track pointer, size and capacity by hand.

I'll move this into one growing-buffer type that both members use, constructed with 1024 and 4096 as their starting room. The operations the call sites need are few: make room for n more, get data() and size(), grow() by however many were actually written, clear(), capacity(), and handOver() to give up the storage. I prefer one templated type to two separate fixes because keeping two buffers in step is exactly what has already gone wrong. Going the other way, to std::vector, would value-initialise bytes I am about to overwrite, and it would not let me hand the storage over as the unique_ptr that Step holds.

In drawLine I keep the existing failure behaviour, now at the call site. If reserving room for thinLineMostPixels throws bad_alloc, the step is lost and the line is still drawn unrecorded. After thinLineTo, I work out how many writes landed, measured from the old end, and grow by that amount. Both the empty check and addToBatch use that count, so roomForPixels and its declaration can go. In save(), reserving room for the bytes now goes through the shared type. Whether its growth policy matches the old 3/2 rule, and how it treats an allocation failure, still needs a look in the new header.

The hand-over paths need care about order. handOver probably leaves the buffer empty, so anything read from the buffer must be read first. In keepChangedCells I set beforeHeld from capacity() before handing over. In keepAll I capture the pixel and byte sizes before the pixel buffer is given away, and then use those saved values for step.pixelsAfter, the copies and step.bytes. The old copy of before-bytes was guarded by openSize_ > 0 because the pointer could be null. A copy_n of zero elements needs no guard, even if data() is null. forgetOpenStep clears both buffers instead of zeroing counters, and the pieces' offsets into openBytes_ are unchanged because save() still records the current size as the piece's offset.

The prefetch fix is separate but small. prefetchRows steps x from s.left by 64 up to s.right. When s.left is not on a line boundary, the last touched line can begin past the final step and never gets fetched. Prefetching row + s.right - 1 for every row covers it. I'll also read picture.row(y) once per row instead of once per prefetch.

Tests should cover four things. First, contents survive growth across several saves that force reallocation, and undo then restores the exact picture. Second, a step handed over when nearly full is followed by another step that records and undoes correctly. Third, keepAll's byte accounting matches the sizes taken before the hand-over. Fourth, a line drawn when pixel room cannot be made still draws and loses the step rather than crashing. Prefetching has no observable effect, so a test can only pin down that unaligned spans still copy correctly.